The Config S/N Constant dialog writes a fixed constant into the image, but it gives no way to name or see the series the job's serial numbers belong to. Users should be able to set that name there, and also clear it so the job falls back to the series of its chip and serial-number address, which the dialog should display.

Today the ConfigSN header declares only the address, the area and format button groups and the data edit. The core's ConfigSNDialog model carries just those values, and OK hands them to ConfirmConfigSNDialog. I am adding a series_ line edit to the class and extending the model with EditSeries and focusOnSeries, so the core still owns validation and the dialog only reflects its answer. That mirrors how focusOnData already works. The seal dialog gains a similar series field, so both limit the length with data::kSeriesNameMaxLength. When the edit is empty, its greyed placeholder shows the default name built from the chip and address, probably by app::DefaultSeriesName.

There are some edge cases. A series typed with empty data must close the dialog without writing anything. A name the core rejects, such as one with a trailing space, must keep the dialog open with the focus on the series edit. Clearing the edit restores the default. The test should pin down the visibility after OK, the job's series, the message count, the focus and the placeholder text, and it should check that the flash image is unchanged.